Some test cases split one outcome across a wait check and a separate follow-up assertion, which makes them longer and noisier to read. A wait and the state that must hold once it succeeds are one expectation. Each such pair should become a single assertion, with the same meaning and the same coverage.

In these tests `rig.waitForNeedsKey()` goes into its own `QVERIFY`. The state check comes next on separate lines: in one case a `QCOMPARE` of `model.account().unkeptKeyReason()` against `std::nullopt`, in the other a long `QVERIFY` over `isDemo`, `pods`, `history`, `lastUpdated` and `selectedID`. I want to join each wait with its check using `&&` inside one `QVERIFY`. Short-circuiting keeps the order: the state is read only after the wait succeeds, just as when a failed `QVERIFY` returned early.

The cost is diagnostics. `QCOMPARE` prints the actual and expected values on failure, but `QVERIFY` only prints the expression, so I test the optional with `!`. The "no key in use" comment stays on the joined line. The later assertions stay as they are. The same cleanup applies to sibling tests that pair `waitForSleeps` with a listing count, or `poll` with `isFilterDue`. No new test is needed, because the assertions check exactly what they checked before.